In the Save Template and Rename Template dialogs, the "Name" label is not tied to the text field next to it. Screen readers therefore announce the field with no name, and the label does not move focus to the field. Each name field should be identified by its label, as other dialogs are now being fixed to do.

Both controllers build a QFormLayout row from a QLabel and m_tfName. KXSaveTemplateController keeps the label as m_nameLabel. KXRenameTemplateController creates an anonymous QLabel inline inside addRow. Neither label has a buddy, so assistive tools have nothing that links the text "Name" to the line edit. The fix is the same one going into the PDF, email, custom size and background sheets: set the label's buddy to the field. That gives the field its accessible name and gives the label focus behaviour. Setting an accessible name directly on m_tfName would duplicate the localized string and still leave the label's focus behaviour broken.

In the rename dialog I have to pull the label out into a local variable before I can call setBuddy on it. The save dialog already holds m_nameLabel, so a single call there is enough. A test should check that each dialog's label reports m_tfName as its buddy.